The crash logger and the watchdog are installed from one thread but read from whichever thread faults. Today they are plain globals with no synchronization, so the failing thread may not see the installed values. That is a data race, and it could skip logging or the watchdog timeout. Make this cross-thread handoff well-defined.

Right now crashLogger is a bare function pointer and watchdog is a bare Watchdog pointer. handleFailure reads both on the thread that took the signal. Installation happens on some other thread, probably at startup or whenever the host sets up the logger. Nothing orders those writes with the read in the handler. Formally that is a data race, and in practice the compiler or CPU could leave the handler seeing a stale null. handlingThread is already a std::atomic, so the same tool fits here. I'm making both pointers std::atomic with the default sequentially consistent ordering. A mutex is out, because it can't be taken from a signal handler.

In the handler I load each pointer once into a local and test and call that copy. That way a concurrent reset can't change the value between the null check and the call. Whatever code assigns these globals should also be checked, so that it stores through the atomic and never pokes the raw value. A test should install a logger from one thread, fault on another, and check that the logger runs.